The package-definition constants (group IDs, caption tables, switch values) sit at global scope, where they clutter the global namespace and risk name clashes. They should be grouped under a package namespace. Every caller, including the answers-file handling in this file, must keep building and behaving the same.

This file applies an answers file to a compile. ApplyInstallDir walks compile.InfoList and overwrites the value of the entry whose group is kGroupInstallDir and whose caption matches InstallDirCaptions[1]. Outcome compares compile.Options.RebootText with kSwitchOn to decide whether to return kExitRestartNeeded. These names are about to move into a package namespace, together with the other group and caption constants. Unqualified references here will then stop compiling. Behaviour does not change: the values are the same, only the scope moves.

I prefer explicit package:: qualification to a file-wide using-directive. The other callers (ApplyOptions, the install-dir and progress pages, the linter) qualify each use the same way. That keeps the origin of each name clear and avoids pulling unrelated names in. A plain rebuild of every caller is probably the real test. Existing tests for the /D= override and for the restart-needed exit code should still pass unchanged.